When a font is selected with a positive lfHeight (a cell height), the measured text line height should equal that height exactly. Today it can be off by one, and the test tolerates this. This also matters for a font chooser that returns an untouched size without converting it.

Right now the X11 test in PositiveHeightsAskForTheCellAndNegativeOnesForTheCharacter tries heights 12, 20 and 40. It measures an empty string with GetTextExtentPoint32A and accepts extent.cy within 1 of the requested height. That slack hides rounding when a cell height is turned into a backend font size, so a positive height does not reliably give back the same cell. I want the font mapping to keep a positive lfHeight as the exact cell height. Then the test can use EXPECT_EQ and stop using EXPECT_NEAR. I also want to add odd and small heights, 7 and 13, because rounding errors usually show up there.

This ties in with the font chooser. It should return the record's lfHeight unchanged, whether positive or negative, when the user leaves the size alone. It should write a negative character height only when a size is typed into the size field, so an untouched size keeps the record's original height. The mapping code itself still needs a look to find where the rounding happens.